What each download type needs (the file extension it must carry, its first flash sector, its skip, and how it is named in words) is written out separately in several places: the fuzz harness, the settings check, the command-line image checks and the model table. These copies can drift apart unnoticed. Every place should read these facts from one shared description, so that they stay consistent.

The fuzz harness's CheckRequest holds its own Extension and FirstSector switches over app::DownloadType. One maps kMain, kIpl and kFont to "MFW", "IPL" and "BIN". The other maps them to engine::kMainFirstSector, kIplFirstSector and kFontFirstSector. The settings check, the CLI's ImageProblem and the model table each carry their own copies of the same facts. Since the engine is moving to a single per-type row, looked up by engine::RowOf and holding extension, firstSector, skip and inWords, the harness should check against that row instead of a private switch. Then the harness checks the request against the same table the production code uses. The two local helpers go away.

I considered keeping the switches but making them read the engine constants. That would still leave a second mapping to keep in step. app::DownloadType becomes an alias of engine::DownloadType, so RowOf accepts r.type directly. The other checks stay as they are: the path equality, the dot search on the upper-cased file name, and the three-character compare after the dot. The fuzz run should still confirm that every accepted request has an extension and first sector that match its type's row, and that this holds for kFont and kIpl as well as kMain.